A batch restore test is unreliable. After the read-only file's restore is refused, it checks that file against the bytes of the other, hard-linked workbook. The two are saved at different moments, so their zip timestamps can differ. The test should compare each file against its own saved contents.

At present the test records `written` from `linked` once the first batch run finishes and reuses it for both files. When the undo fails on `locked` with "the file is read-only" and on `linked` because of the two hard links, it asserts that both files still equal `written`. That only holds if both were saved within the same second. The zip entries carry timestamps, so a `locked` workbook saved a second later differs byte for byte even though the content is the same. The assertion on `locked` is therefore wrong, and it fails now and then.

I'll capture `locked`'s bytes right after the run, before its permissions change and before the hard link exists. The check after the refused restore will compare `locked` against that copy. A comment will explain why there are two copies. I'm not relaxing the check to compare only content, because the test should pin that a refused restore leaves each file exactly as it was, byte for byte. The assertion on `linked` stays the same.